When the skin comes from an archive, an image the archive does not contain is looked up again on every paint that asks for it. Each paint re-reads and re-logs the miss. The archive cannot gain files while it is set, so such a miss should be looked up and logged once only. Files missing from a skin folder must still be looked for again.

Today GetImage caches decoded images in m_images, and a null entry means "there, but does not decode". A name that ReadFile cannot find, or that comes back empty, is deliberately not remembered, because a picture may still be landing on disk. That reasoning holds for a folder but not for an archive. While an archive is the skin source its contents are fixed, so every repeat paint does the lookup again and probably logs the miss again for nothing. I need a way to know whether ReadFile took the name from the archive. From ReadFile it looks like a zip name being set plus a non-absolute path, because absolute paths go straight to disk. I'd rather ask CResourceSource directly than rebuild that rule inside the paint manager.

When the name comes from the archive, I emplace a null entry. The later early return then answers nullptr without reading. The header comment and the m_images comment have to widen so that null also means "not in the archive". A test should switch the source to res.zip and ask ten times for a missing image. It should check that the name is logged exactly once and that a present image still loads. The existing folder test already covers the look-again case.